While a record is being written to the counter, the ten group boxes on the screen stay editable. Each value is read from the screen only when its row is sent, so anything typed meanwhile looks written but never reached the device. The record should be locked during the write and editable again afterwards.

Today TDeviceOperation's constructor, for a write, only clears IsGeandert, toggles the read/write buttons and disables NullBtn. GroupBox(1) to GroupBox(10) stay enabled the whole time. The write loop reads each row's value from the screen as that row runs. So a value typed into a row that has not yet been sent does get sent. But a value typed into a row that is already done stays on screen, is never sent, and the record looks clean afterwards because IsGeandert was reset. I tie the lock to the operation object rather than to the write loop so that every exit path unlocks the boxes. In the constructor's write branch I disable all ten boxes. In the destructor, after UnlockDeviceCommands, I set them back to core_.MasterMode rather than to plain true, because that is probably what governs editability outside an operation. A read leaves the boxes alone.

The caller's serial-number check runs before any row is sent, and it can fail. If it fails, nothing has been written, so the record should not lose its IsGeandert mark. So the write routine probably needs a way to keep the edits marked until the first row goes out, and that has to hold even when the port fails there. A test should count frames sent while the record is editable and expect none. It should also check that GroupBox(1) is enabled again after the write finishes.